Text that the exporter writes into script string literals has no test confirming that escaping is complete and reversible. The input is arbitrary CP1252 bytes, including control bytes, NUL, backslashes, quotes, markup characters such as angle brackets and ampersands, and high bytes. A gap here means broken scripts or changed text in exported pages, and nothing would catch it. I want a test that covers a broad spread of random inputs. It should show that the escaped form holds only plain printable characters and that it decodes to exactly the characters the CP1252 text stands for.

The escaper, ScriptStringEscape, takes CP1252 bytes and produces the body of a script string literal. Its current tests are probably hand-picked examples, and those miss the combinations that actually break things: a raw quote or angle bracket in the output, an unescaped backslash that the script engine then reads as the start of an escape, or a high byte emitted as-is instead of as its Unicode code point. I want a property check that needs no guess about which inputs are awkward.

The test needs its own small reader that accepts only what the escaper should write. Every character must be printable ASCII, and quote, double quote, less-than, greater-than and ampersand are rejected. A backslash must be followed by x with two hex digits or u with four. That means a literal backslash in the input has to come out as a hex escape, because a plain double backslash would fail this reader. I keep it that strict deliberately, since a looser reader could hide a bad escape. The expected result comes from Cp1252ToUtf8 followed by a minimal UTF-8 decode to code points. That ties the check to the project's own mapping table and avoids a second table that could drift from it. The mapping probably settles how the few undefined CP1252 bytes come out, and comparing against it keeps the escaper consistent with the converter. CP1252 probably maps only into the Basic Multilingual Plane, so four hex digits should be enough, and I don't need to handle surrogate pairs.

The inputs are random strings shorter than 40 bytes, with every byte value from 0 through 255 possible, so NUL and control bytes are covered. I use a fixed seed of 18 and 2000 rounds so that any failure reproduces. If the escaped output fails the decode, the test prints it. If the current escaper fails this test, I fix the escaper rather than loosen the test.